Importing a project whose XML has a shape cut short needs a pinned-down outcome. Today nothing guarantees how such a file is handled. The import should fail with an error message. That message names the file, and on a new line says "A shape could not be read." The current parts, stock and parts grid must stay exactly as they were, so a damaged file never half-replaces a job.

The project import test file already covers a project cut in half, where the whole load fails. A file that is well formed XML but carries one shape cut short is a different case. The reader probably keeps the rows that read whole and only flags the damage. In the parts-list tests, load_parts_file returns false, sets the flag, and still hands back two rows. That means import could take in a partial job unless it treats the flag as a failure. I want the project import to act like open parts list and the stock backup restore. It should show an mtError message, "Error: " plus the path, then "\nA shape could not be read.", and change nothing.

For the test, I write a project with one part row that holds shape_cut_short_xml() and one plain stock row. I take that helper from the shared core data_rows.h header so that every test builds the same damaged shape. The test expects an open dialog, then an error message answered with mrOk. It asserts that there are two records, checks the exact text and kind of the second, and checks that the engine's parts and stock counts and the sgParts row count match their values from before. Checking both lists matters: the stock row reads fine on its own, so a partial import could slip it in.